Saving is not as durable as it should be, and when it fails nobody learns why. After a power cut the new file can vanish even though the save reported success. A failed save gives no reason a player could act on, such as a full disk or a read-only drive. Interrupted saves leave stray temporary files in the save folders. When the program dies with an error, it still exits with code 0 and prints nothing to standard error, so launchers and scripts cannot tell. I want saves that survive a power cut, a plain failure reason, stale temporaries cleared at start-up, and a nonzero exit on fatal errors.

Today WriteFileAtomically resolves the host path and creates any missing parent folder. It writes the data to the path plus ".tmp", then flushes, fsyncs and closes that file. It renames the temporary over the target and removes the temporary on any failure. The file contents reach the disk before the rename, but the rename itself only changes the parent folder's entry list, and nothing syncs that folder. A power cut right after a successful return can therefore bring back the old file. Also, every step is chained with "&& ok" after the call, so fflush and fsync still run after a failed fwrite and can overwrite errno. The function returns a bare bool, so the real cause is lost by the time any caller wants to report it.

I'll work out the parent folder once. It is "." when the path has no slash and "/" when the only slash is at position 0. The same string feeds both the directory creation and a new step that opens the folder with O_DIRECTORY and fsyncs it after the rename. I'll reorder the checks so that flush and fsync only run while things are still fine. I'll save errno before fclose, because fclose may change it, and restore it on the failure path. Each failure records errno in a file-local variable, and LastSaveFailure turns it into player words: disk full, quota exceeded, read-only disk, access denied, or a folder in the way. Anything else falls back to strerror. I prefer this to changing the return type, because every existing caller keeps working and only the callers that want the reason ask for it. A small helper removes the temporary and records errno together. It is used for write and rename failures. If only the folder sync fails, the rename has already happened, so there is no temporary left to remove. Then I record errno and return false.

For the leftovers, I'll put the ".tmp" suffix in the header as a constant, so the writer and the cleanup cannot drift apart. The cleanup lists the folder and skips directories. It also skips any name no longer than the suffix, so a file named just ".tmp" is left alone. It compares the ending case-insensitively, unlinks matches through the resolved host path, and returns a count. That is sound because an interrupted save never touched its target. At start-up, StartProgramBody cleans "inf" and the mission folder and logs how many files went. I still need to check that strcasecmp and strerror have their headers included in this file.

DxClose gets a helper that writes a line to standard error, and it now exits with a fatal code when there is a message and a normal code otherwise. The constants live in the header. An existing test that expected exit code 0 after an image-loading failure has to expect the fatal code instead.

Tests should pin down several things: the nonzero exit code and the stderr line on error, and that only files ending in the suffix are removed, whatever their case, while directories are left alone. They should also check that a save into a missing or read-only location fails with the matching readable reason, and that a successful save leaves no temporary behind.